The test helper that runs the vorlan program lets a test pass only arguments and a config folder. Some new tests need to run it with a changed environment (no XDG_RUNTIME_DIR, a different TMPDIR) or under resource limits, to check messages without Qt's warnings and to check how a full disk is handled. Today they cannot.

RunVorlan builds a QProcess, copies the system environment, points XDG_CONFIG_HOME at configDir, starts VORLAN_EXE and waits up to 30 seconds. Nothing between setting the environment and starting lets the caller step in. I could add more parameters, such as an environment map, but each test wants something different. One needs to remove a variable and set another. Others probably need a working folder or limits. So I add an optional callback, a std::function taking the QProcess by reference, that defaults to empty and runs after the environment is set and just before start.

Because the callback runs after XDG_CONFIG_HOME is inserted, it can read processEnvironment() and edit it without losing the config folder. Existing callers keep compiling because the new parameter has a default. This header needs a forward declaration of QProcess. It also needs <functional>, if some include does not already bring it in; that still needs a look. A test should run with XDG_RUNTIME_DIR removed and check that stderr holds only vorlan's own message.